When a sector is rewritten, the patcher can only find out which disk nibbles of its 6-and-2 data field change by encoding the whole field again and comparing. It should be able to say, from the old and new sector bytes and the unused-bits value, exactly which nibbles change and to what, so a patch touches only those. The same patching relies on the CRC-32 change for a stretch followed by many unchanged bytes. That is checked today at only one distance, so it needs to be shown correct at many distances, up to 16 MiB and beyond.

The CRC side already exists. crc32_change takes the old and new bytes of a stretch and how many bytes follow it, and returns what to XOR into the old CRC. The present test checks this against a full recompute for short texts, then once for a single changed byte followed by about a megabyte of zeros (long_text.size() - 1, so 2^20 - 1). If the zero-extension works digit by digit on the byte count in base 256, which is probably how it avoids reading the rest, one distance exercises only one pattern of digits. Zero digits, a lone top digit (256, 65536), all-255 low digits (255, 65535, 2^20 - 1), an irregular count (300007) and a fourth digit past 2^24 are where an off-by-one or a missing table entry would show.

So I am turning the single megabyte case into a loop over those distances. Each builds behind + 1 zeros, puts 0x11 and then 0x22 in the first byte, and compares the old CRC XOR the change with a fresh crc32_of, tagging any failure with the distance. The (1 << 24) + 5 case allocates about 16 MiB. That costs a little time but is what reaches the fourth digit.

The larger part is the nibble change. A 6-and-2 field packs the low two bits of bytes i, i + 86 and i + 172 into one auxiliary value, and the six high bits into a main value. I expect the disk nibbles are chained by XOR with the previous value and end in a checksum nibble. A changed byte therefore changes at most its auxiliary value and its main value, and each changed value moves at most two written nibbles. The function I am adding works this out from the two sectors and the unused value. It writes strictly increasing places and the new nibbles into caller-supplied arrays of DATA_FIELD_NIBBLES, and returns a count. Working from the changed bytes rather than re-encoding both fields and diffing is the point: the patcher then does not need the full encoding.

Edge cases follow from the packing. The last auxiliary values cover only two real bytes, and the spare bits take the unused value, so changes near byte 255 and the pairs beside them need care. Two changed bytes 86 apart share an auxiliary value and must not produce duplicate or conflicting places. Also, when a change cancels out (two bytes flipping the same auxiliary bits), the nibble should not be listed as changed to its old value twice.

The test pins this down against the reference encoder, test_support::encode_6_and_2. Over 400 rounds with a fixed linear congruential generator, it takes a random sector and makes one to four XOR changes that are never zero. Every third round it forces the first change into the last three bytes. Every fifth round it also flips the byte 86 further on, wrapping at 256. The unused value cycles through round % 16. Applying the reported places and values to the old field must give exactly the new field, and the places must strictly increase. The count must be at most 4 * 2 * changes: two values per byte, two nibbles per value, doubled when a neighbour also changes.

Beyond this test, the function and its declaration have to exist in the codec code. The patcher should probably switch to it where it now re-encodes, and that call site still needs a look.